Building a bank from a teacher's sheet is all or nothing. Some rows hold questions the program cannot show, such as multiple choice, a fourth option or no answer. Any one of them stops the whole build, and the teacher is left with a list of errors to fix before any bank exists. Teachers want a way to build the questions that work now and get the rejected rows back in a workbook of their own, with each row's number and the reason, so they can fix them later. The default build should still refuse, and it should say how to skip.

Today `BankBuild::run` checks the source's suffix first. Anything that is not `.json` and not recognised by `SheetFiles::isSheet` fails with exit code 2. It then refuses to overwrite the output without `--force`, reads the source, and bails on any error in `source.problems`. The updated test expects a `.docx` holding zip bytes to come back with exit code 1 and a "not a zip archive" error. So the sheet reader probably now identifies a file by its content, and the suffix gate here has to go. The `--categories`/`--materials` message also needs updating to name `.xls` and `.ods`.

The reader now returns a `leftOut` collection. It holds the header and, for each unshowable row, its place, reason, offending value and cells. Without the new option, I turn each left-out row into an ordinary error through `addError`, including the value, so it prints the same way as other source errors. The build then stops before any bank is written. The stop message depends on whether there are other errors. If the error count is larger than the number of left-out rows, the teacher is told to correct the other errors first, then give `--skip-unshowable`. Otherwise the message just names the option. Both messages name the file the rows would go to, using the `skipOption` constant so the text and the option cannot drift apart.

With the option set, the left-out rows are not errors. The bank is built from what remains. Only after `putInPlace` succeeds do I write the left-out workbook. Writing it earlier could leave a stray workbook beside a bank that never appeared. `leftOutPath` places it beside the output as `NAME.left-out.xlsx`, using `completeBaseName`. It avoids prefixing "./" when the output has no directory. Overwriting is checked up front: if that file already exists and `--force` is not given, I fail with exit code 2 before reading anything, just as for the bank itself. If writing the workbook fails after the bank is in place, the bank stays, and exit code 1 says the rows could not be written. The workbook has one sheet with "row", "reason" and then the original header. The row-number cell is flagged numeric in `SheetBankWriter::Cell`. `countsByReason` groups rows by reason, keeping the order in which reasons first appear. A QHash alone would give an unstable order, so the list keeps the order. The counts go to the caller in `leftOutCounts` for a summary, and a note records how many rows were written and where.

Two smaller additions sit on the same path. Before the bank goes into place, `LearnerWarnings::checkExam` runs on the content. In the picture step, when a stored picture came out larger than its source file, `LearnerWarnings::pictureGrowth` yields a warning tied to the question's source line. Both produce warnings, not errors, so they never block a build.

Edge cases: an empty `leftOut` with the option set writes no workbook and adds no note. A JSON source presumably has no left-out rows. Blocking on an existing left-out file only applies when skipping, so a plain build is unaffected. The command-line side has to pass `parser.isSet(skip)` through and print `leftOutCounts`.

Tests should cover these cases. Without the option, a sheet with an unshowable row writes no bank, returns exit code 1 and names the option. The message should change when other errors are present. With the option, the bank is built and the workbook holds row numbers and reasons. An existing left-out file without `--force` gives exit code 2. `leftOutPath` should handle both bare and directory outputs. The non-sheet `.docx` case should return exit code 1 from the reader.